The plug-in's entry header describes only `main` and the settings file. Hosts linked with the plug-in's units, such as the frei0r filter and the `umbrawash` command, use more than that. They read a render pass's configuration and read and write the saved configuration, but nothing promises them what they rely on. The header should state that contract, so these hosts stop depending on internals that may change.

Today the header says only that the first call creates "zorlt-Prefs" and how kPlugCustomButtonClick runs the dialog. The frei0r filter's PassConfig casts params.clientData to EffectData and takes effectConfig, which reaches straight into the plug-in's private pass state. The settings command and the frei0r test include model/DataHandling.h and settings/prefsloader.h and call CreateSettingsFile, SaveConfig and ResetConfig with no documented promise. I'll declare GetPassConfig in host/RenderPass.h, with its lifetime: nil when no pass is open, and valid from a kPlugInitialize that answered kPluginOK until kPlugTerminate. Its changes reach only that pass, never the master record or the saved file. The filter then writes its parameters there between kPlugInitialize and kPlugDoFrame. I prefer this to keeping the clientData cast, because the cast ties every linked host to EffectData's layout.

The entry header then needs the rest of the contract. The first call creates the file, reads the configuration (the defaults when it holds nothing readable) and writes it back. A host rendering with settings of its own must point $XDG_CONFIG_HOME at its own folder before that call. Each pass works on a copy taken at its kPlugInitialize. It should also list which functions linked hosts may call, where each is declared, and say that a bundle-loading host sees only `main`. Tests should pin down that the filter's defaults hold with nothing saved, and that passes don't leak changes back into the saved settings.